The command-line tool can only edit data point by point or series by series. There is no way to mask, unmask or delete all points in a time span at once. Nor can it pick out points whose value lies outside given limits, change a series' multiplier and offset, or put a standard conversion on a units record. Cleaning a long record by hand is slow and floods the undo history.

I want these span and scaling edits. Each should be a single undoable step, should leave no step when nothing changes, and should touch only the series it names, never other members of a group.

The edits in this file wrap each change in doc.Perform with a step name, and the lambda returns whether anything changed. ChangeParseFormat is an example. SeriesNumber finds a single series for a station and parameter. I need operations that work over several series and many points. Each must still be one Perform, so one command gives one undo step. When the lambda returns false, no step should appear, as the existing test for operations that change nothing expects.

First I need to pick the series. Span edits should hit exactly the series stored under the given station, and under the given parameter when one is given. An empty parameter means every series of that station. I walk the field manager's series by index and compare StationName and ParameterName directly. I don't reuse SeriesNumber, because it returns only one series and, from what I recall, may resolve names through a group. It still needs a look, but either way it doesn't fit. A group name reaching into other members' data would be a nasty surprise in a bulk delete.

Point selection is a filter with optional from, to, below and above. Both time ends are included: a point is skipped only if it is strictly later than to or strictly earlier than from. When a limit is given, a value qualifies if it is strictly below `below` or strictly above `above`. If neither limit is given, every point in the span counts. A series that is in time order lets me start at LowerBound(from) and stop at the first point past to. A series flagged NeedsSort after a time edit cannot be trusted that way, so I scan the whole of it and skip rather than break. Either way the positions come out ascending, and deletion depends on that.

Masking changes a point only if its masked state flips. Unmasking sets 0 on masked points. Masking leaves an already-masked point with its own mask value rather than overwriting it. The count returned is the number of points actually changed, and a count of zero means no step. Scaling also compares before it writes.

Deletion is where the naive approach is costly. Calling RemovePoint once per point shifts the tail every time, which is quadratic on a long series. Instead I build a new order from the first deleted position onward: the kept points first, then the doomed ones. I apply it with ReorderRange and then cut that many points off the end. I should confirm ReorderRange's contract, meaning whether it takes absolute indices starting at the given position. An empty set of positions returns early. ApplyConversion fetches the units record, returns false if GetUnits reports none, and otherwise sets the multiplier, offset and alias, and appends " -> NAME" to the comment.

The header needs the filter struct, which means including optional and forward-declaring DataSeries, plus the new declarations. Tests should cover several things. With no filter, every point is taken. A day span takes exactly the points between its ends, both ends included. The below-or-above filter picks the outliers. After a time edit leaves the series unsorted, matching still finds the moved point. Masking twice gives one change and then zero, with a single history entry. A delete with an empty parameter returns the right count and shrinks the series. The randomized undo test should also draw mask, delete and conversion operations, so undo and redo are exercised against them.